Every request for a damaged data picture makes the picture cache read and decode the file again, since failed loads are never remembered. Damaged files should count as "no picture" until they change on disk, and the offscreen host's data pictures should be served through a cache instead of being reloaded on every request.

Today PictureCache::load returns std::nullopt as soon as DataPictures::load fails. Nothing is stored, so the next call for the same broken file decodes it all over again. An entry already holds the path, modification time and file size, which is enough to tell whether a file has changed. If an entry can hold "no picture", a failure can be remembered like a success and is retried only when the time or size changes. I make Entry's picture optional and push the entry whatever the decode result. Byte accounting then needs a helper that counts an empty entry as zero bytes, both when summing and when evicting. Empty entries still count toward m_capacity, which is fine. An empty path or a missing file probably returns earlier, before any entry is made, but I should check.

The host's dataPicture now goes through a PictureCache member, so the host header needs the include and the member. The test loads the damaged file twice, then expects exactly one entry and expects the file to load once it is rewritten with a new time.